Messages that name a file or module put the name in verbatim. A damaged configuration can hold a name that is megabytes long, so a warning dialog becomes unreadable and costly to build and show. Long names should be shortened before they reach a message: names up to 80 characters stay as they are, and longer ones keep their first 40 and last 39 characters around "…". The cut must fall between whole UTF-8 characters, never through one, and bytes that are not valid UTF-8 must not make the result grow without bound.

Names read from a file, such as the background-picture name in the "non è stato trovato" warning, probably go into message text as they are. I am adding a helper on Modulo1, Abbrevia(text, limit), with a default limit of 80 characters. It keeps the start and the end of a name because both ends help a reader: the start usually holds the folder or stem, and the end holds the extension. For a limit n, it keeps the first n/2 characters and the last n − n/2 − 1, with "…" between them. For 80 that is 40 and 39, and for 5 it is 2 and 2, so "abcdefgh" becomes "ab…gh".

Cutting at a byte offset is the obvious way to do this, but it would split "è" (two bytes), "€" (three) or an emoji (four). So I count in characters, the same way fw::Len does, and the test uses fw::Len to check that the result never exceeds the limit. I also do not want to decode a megabyte name in full just to keep 79 characters of it. Walking from each end only as far as needed should keep the cost independent of the input's length.

Bytes that are not valid UTF-8 are the awkward case. A run of lone continuation bytes may never reach a character boundary, so each step must give up after a few bytes. The test only asks that a megabyte of 0x80 comes back as at most 4 × 80 + 3 bytes. The tests should pin the exact results for an empty name, a short one, exactly 80 characters, 81 characters, a megabyte, mixed two- and three-byte characters, a trailing four-byte character, and a custom limit, and bound the size for that invalid run.